The memory-block library functions (AllocMem, FreeMem, Poke, Peek, FillMem, CopyMem, ReadMem, WriteMem, DumpMem) report some failures by raising straight out of the VM: a bad block id, or an offset, count or size beyond the 64-bit range. Every other failure is returned as an error code. The library also depends on the VM's internal state header. Every failure should come back through the function's return value, with the same error codes as today, and the library should use only the public VM API. That gives callers one consistent error path and matches the other libraries being reworked the same way.

Today the file has two helpers that escape through `vm_raise`. `BlockArg` reads an object id, calls `FindMemBlock`, and raises whatever code that gives. `Int64Arg` turns a number argument into an `int64_t` and raises the caller's code when `NumberToInt64` fails. Everything else in these functions returns a `uint32_t` error code. So a single call can fail two ways: an unwind from inside a helper, or an ordinary return. `ReadMem` and `WriteMem` differ again: they look up the file with `FindFileObject(ObjectRegistryOf(L), ...)` and build the error with `MissingObjectError`. The `vm_state.h` include is probably there only for the raising path. The dos, sound and network libraries have the same pattern and are getting the same treatment, with `G(L)->endrequested` becoming `vm_endrequested`. Once the raises are gone, I can drop the include here.

My plan is to make `Int64Arg` return 0 or the caller's code and write the value through an out pointer. I keep the default rule exactly as it is: the default is used only when the argument is none or nil and `vm_gettop(L) < i`; otherwise the value comes from `vm_checknumber`. For object lookup I replace `BlockArg` with the shared `GetObjectArg`, passing `QMTYPE_MEMORY` and `ERR_FINDMEMBLK`. The file lookups in `ReadMem` and `WriteMem` use the same helper with `QMTYPE_FILE` and `ERR_FINDFILE`. I could keep a local `BlockArg` that returns a code, but the sound and network libraries are removing their own wrappers (`SampleArg`, `ObjectArg`), so one shared lookup is more consistent. That does mean I need to check that `GetObjectArg` gives the same codes `FindMemBlock` gave, including the case of an id whose handle no longer matches. If `FindMemBlock` distinguished a stale handle from a missing one, the shared helper must do the same, or the visible error changes.

Each call site becomes a declaration followed by an `if (uint32_t code = ...) return code;`. It is more verbose, but it keeps the order of checks exactly as it is now, and that order decides which error a caller sees. `Poke` and `Peek` still validate the offset before looking up the block. `FillMem`, `CopyMem`, `ReadMem` and `WriteMem` read the count and return 0 when it is below 1, before reading any offset. `WriteMem` still resolves the memory block before the file. `ReadMem` still resolves the file first and checks `FILE_MODE_WRITE` only after both lookups. `DumpMem` still reads length and offset before the block. Each call keeps the code it passed before: `ERR_MEM` for the allocation size, `ERR_MEMRANGE` for most offsets and counts, and `ERR_WRONGUSAGE` for the `Peek` string length and for the offsets in `ReadMem`, `WriteMem` and `DumpMem`.

`CopyMem` still reads both ids with `GetObjectIdArg` and compares them before any lookup, so I leave its identity check alone. The rest of that function needs a look to make sure it does not call anything that still raises. The argument-checking helpers `vm_checknumber`, `vm_checkinteger`, `vm_optint32` and `CheckArgCount` stay as they are. Whether they raise internally belongs to the VM API and is outside this change.

Beyond this file, `GetObjectArg` must be declared where all these libraries can reach it, and `vm_endrequested` must exist in the public API. I need to confirm that nothing else here uses a `VmState` field directly now that the header is gone.

Tests should pin down the following. A freed or unknown block returns `ERR_FINDMEMBLK` from each memory function that looks up a block. An unknown file returns `ERR_FINDFILE` from `ReadMem` and `WriteMem`. A huge or non-finite offset gives the code named at that call, for example `ERR_MEMRANGE` for a `Poke` offset and `ERR_WRONGUSAGE` for a `DumpMem` offset. An out-of-range `AllocMem` size gives `ERR_MEM`. A bad offset combined with a bad block still reports the offset error, as it does today. A count of zero still returns 0 without touching the block. The tests should also show that these codes are returned normally rather than unwinding the stack.